Some class and struct names in the audio and common libraries take a "T" prefix, as TWavePlayer and TClientLog already do. Others do not: VirtualClock, VirtualBackend, VirtualDeviceConfig, WavReader. The wave player test still uses the old names. It needs to follow the new ones so the test suite builds again and the naming is consistent across the codebase.

The virtual-output test for TWavePlayer builds its setup from common::VirtualClock, audio::VirtualDeviceConfig and audio::VirtualBackend. It checks the written file with audio::WavReader in two places: once while the file is still growing, and once after Close. Those types are being renamed to carry the T prefix, which the rest of the code already uses, as in TWavePlayer and TClientLog. The other test files are moving to TVirtualClock, TVirtualBackend, TVirtualDeviceConfig, TWavReader and TWavWriter at the same time. Under the old names this file would probably no longer compile.

I plan a plain rename here with nothing else changed. Type aliases that keep the old names alive would hide the inconsistency the rename is meant to remove. The behaviour under test is unchanged. The path, the SelectByName("Virtual WAV output") check, the Buffered() tolerance, the 87 reported blocks and the 44100 sample rate all stay as they are. So this test needs no new assertions. Its job is to compile against the renamed types and pass with the same expectations. I should grep the whole project for any remaining uses of the old names, including the headers and any other tests that use these classes.